The benchmarks measure loading WAV and FLAC samples from the page cache, and how that compares with MD5. Nothing measures Ogg Vorbis. Ogg is now decoded whole before the cache allocates the sample, and it is judged by the frames it actually decodes to, so its load path differs from the others. I want a benchmark that loads a handful of realistic Ogg files from the page cache on one core and reports throughput. Decoding will dominate, and the benchmark should show how much the rest of the compressed path (opening, copying, peaks, MD5) costs on top of it.

The benchmark file already has SampleLoadFromPageCache, SampleLoadVersusMd5sum and JuceMd5OfFiles. These time SampleCache::load over uncompressed and FLAC material, limit cores with CoreLimit, and report a frames_per_s rate counter. Ogg Vorbis now has its own route through the cache: it is decoded whole up front, so it can be measured against its decoded length and stopped early. None of the existing benchmarks exercise that route. I want a number for it, so that changes to the copy-into-pieces step, the peak computation or the MD5 pass show up against the decode cost.

For input I need Ogg files that exist before timing starts and that get cleaned up afterwards. A lazily built static holder does this well. Its constructor makes a nonexistent child of the temp directory and writes the files there. Its destructor deletes the folder recursively. The files come from juce::OggVorbisAudioFormat's writer, so the benchmark needs no checked-in binaries. The content matters for the encoder. Silence or a pure constant would compress trivially and decode unrealistically fast. So I use a three-note chord over a small amount of noise, stereo, 44.1 kHz, 20 seconds, eight files. The noise comes from a fixed-seed linear congruential step, which keeps runs comparable and avoids pulling in a random library. std::sin needs <cmath>.

The timed loop mirrors the page-cache benchmark. Each iteration makes a fresh SampleCache, loads every file, adds up the decoded sample counts, and purges the cache. That way every iteration pays the full load rather than hitting cached samples. Writing the files once beforehand also leaves them in the page cache for the timed reads. I pin to one core with CoreLimit(1) because the point is the cost per core of decode plus overhead, not parallel scaling. If a load fails, the run is flagged with SkipWithError and the cache's error text, rather than silently reporting a high rate over fewer frames. If the writer can't be created, the file is still added, and the load then reports the failure through that same path.

Registration uses UseRealTime and two iterations, in milliseconds, like JuceMd5OfFiles. I am leaving out repetitions for now, since each iteration decodes 160 seconds of audio and is already long.

This is a benchmark, so correctness is pinned by the cache tests. Those tests compare Ogg loads to a whole-file decode, enforce the ten-minute bound by decoded frames, and check that a stop request ends the decode early. Here the only things that need to hold are that every load succeeds and that frames_per_s counts the decoded frames.